Each analysis and synthesis window names its main-menu entry only as a list of plain caption strings. Those strings leave out the accelerator ampersands and the menu item names. Windows need to point at real menu entries instead, each carrying the exact caption, accelerator and item name, so the generated main menu matches the form it models.

Right now bifiAnaWindow sets w.menuPath to {"Análise", "Bifilar"}, a bare path of display strings. Nothing in that path carries the "&" accelerator or the item's own name ("bifilar"). Every window also repeats the parent captions, so "Análise" is spelled again in each analysis file. That means the menu can't be rebuilt faithfully, and nothing keeps the parents consistent across windows.

I'm replacing the path with a w.menu triple: a pointer to a shared parent node in models/main_menu.h (here &menu::analysis), the leaf caption "&Bifilar", and the item name "bifilar". I prefer pointing at a shared parent over keeping a longer string path, because the parent's structure then lives in one place. The other windows in the same family change the same way. They use menu::conducting and nonConducting where the leaf caption is shared, and this file also needs the main_menu.h include for menu::analysis. Item names differ in case and number, for example "bifilar" here and "Bifilar1" for the synthesis window, so I copy each one exactly. A test should check that each window resolves to its intended parent, caption and item name, and that no two windows share an item name.